Pressing Save on a built-in factory preset quietly does nothing. When a user's save fails, no message appears either. Save on a factory preset should ask for a name of the user's own, proposing one that overwrites nothing, with the right type already chosen. Failed saves should tell the user why.

Today savePreset sends an empty or "Default" key to the Save As button. A sound key goes to saveSoundPreset, and everything else goes to presetManager.saveKit. A factory kit key such as "Kits/Factory/Default/Rezodo" falls into that last case. saveKit returns a bool, and the bool is ignored, so the save fails and nothing tells the user. Save As always offers offeredName of the key and leaves the type combo on its first item, Full Drum Kit, even for a sound.

I'll have savePreset check FactoryPresets::isFactoryKey too. In that case it opens a Save As that takes a name and a type. For a factory key, proposedName takes the displayed name and appends " 2", " 3" until no file in the kits or sounds folder has that name. That way the factory preset stays untouched and no user file gets overwritten. saveKit and saveSound will return PresetSaveResult instead of a bool, and reportSave shows failures in a new saveProblemBox. The old table test expected a silent no-op for the factory kit, so it has to go. New tests should pin the proposed name, including the numbering when the name is already taken, the preselected type, and the problem dialog.